A settlement keeps each district's land-use columns and their areas from "функціональне" in two separate per-district maps that have to be kept in step. They should be one record per district: each column paired with its area, in category order.

Today Settlement holds two per-district maps. `functional` lists the columns whose area is given and not 0. `functionalAreas` maps each such column to its stored area text. ReadFunctional fills both in the same loop. landUse walks the first map, and landUseArea checks that the first map is non-empty and then looks the column up in the second. That is two containers for one fact, so they can drift apart if anything ever fills one without the other. I'll replace them with one vector per district of a small struct, LandUseArea, which holds a column and its area. The vector keeps the reading order, so landUse keeps its order.

ReadFunctional then pushes `{column, area}`. landUse iterates the entries' columns. landUseArea searches the entries linearly, since there are only a handful per district. It returns an empty string when the district has entries but not this column, as the old nested value() lookup did. When a district has no entries, both functions still fall back to the residential default. Tests should check that the areas and categories come out the same, including for districts with none.